The soak player that drives the headless game leans on a shared placement module for its piece choice, its plan and its kept-free column weights. It also keeps its per-action counts as a struct of separately named fields. I want the player to stand on its own: it should choose where pieces go itself, with the same careless-versus-best behaviour and the same saving of a column for three- or four-row clears. Its counts of what it has done should be reachable by kind, so the soak's --require-every-state can walk them all uniformly without naming each field.

Today the header includes placement.h for two things. The first is `Placement plan_`. The second is `choosePlan`, which either returns a random `Placement{below(4), below(11) - 1}` with odds set by `carelessness_`, or asks `bestPlacement` with `KEPT_FREE{3000, 6000, false}`. The tally is a `PlayerTally` struct of eight `int64_t` fields behind a `tally()` accessor. `press` takes only a key, so counting probably happens separately at the call sites. `switchesAway` is defined out of line.

I'll drop the placement dependency. The plan becomes two ints, `planTurns_` (default 0) and `planColumn_` (default 5). `play` keeps the same random branch and otherwise runs a greedy search of its own in player.cpp. It tries every turn and column, drops the piece straight down on a copy of the board with the falling piece erased, and scores the result with a local `wellValue`. The search keeps the first of equal scores. `wellValue` gives 760 per full row and takes off 510 per column height and 357 per hole. It takes off 184 per height step between neighbours, except next to the kept-free column. When a column is kept free, a clear of three or more rows earns 3000 a row, and a block in that column or a clear of one or two rows costs 6000. Widths are capped at 32, and a `keptFree` of -1 skips the bonus and the penalty.

For the tally, an enum `Deed` indexes a public `int64_t tally[DEEDS]`. `DEEDS` doubles as the count and as a "no deed" default for `press`, which now increments the named slot itself. `switchesAway` becomes inline as `chance(2000) && ++tally[SURFACE_LOSSES] > 0`. The increment always leaves the slot positive, so it returns exactly the roll. The soak driver has to move from `tally().field` to `tally[KIND]`, and each `press` site needs its deed passed. A test should check that a fixed seed replays identically, that each deed counts once per press, and that --require-every-state still passes over a long run.